The themes table and the icon sizes view each carry their own copy of the code that turns an icon file into a picture at a given size. The copies already differ: one handles only scale 1, the other handles higher scales. Both views should draw a file exactly as the toolkit's loader would, from one shared place, so they cannot drift apart and a fix applies to both.

Today the themes view's `fillRow` calls a local `drawn(file, size)`. It returns an empty pixmap when the file is empty or `IconFileGuard::isDecodable` refuses it. Otherwise it reads the file with `QImageReader`, renders an SVG at the requested size, and scales any larger raster down with `KeepAspectRatio`. The icon sizes view has its own `drawnAtScale`, which does the same work in device pixels (size times scale) and sets the device pixel ratio. It relies on its caller to run the guard. The logic matches at scale 1, but it lives in two places. I'll move one version next to `IconSizeChoice::of` as a static `drawn(file, size, scale = 1)` that returns a `QImage`, since both callers already build pixmaps from images. The guard check goes inside it, so the themes view keeps that protection without repeating it. Each view then wraps the result in `QPixmap::fromImage`.

At scale 1 the themes view should look the same as before. A null image has zero width, so the scale-down step is skipped without the old explicit `isNull` test. The image's pixel ratio is set to the scale, so the pixmap carries it through. The icon sizes view still calls `icon.pixmap` at scale 1 and keeps its own guard check, which is now redundant but harmless. A test should check four cases. An SVG at size 16, scale 2 gives a 32×32 image with ratio 2. A large PNG is shrunk to fit within the requested size. A small PNG keeps its own pixels. A refused or empty path gives a null image.